A maximised window can report the wrong size. Qt sometimes delivers a resize event that carries the size from an older configure event after a later one has already set the widget's real size, and no event ever follows for the later size. WM_SIZE then reports the stale size and leaves window contents laid out wrong. WM_SIZE should always report the size the window actually has.

The event filter turns QEvent::Resize into a WM_SIZE sent to window_. It packs the width and height with MAKELPARAM, and it takes them from the QResizeEvent's size(). Qt can deliver a resize that carries an earlier configure's size, for example 852×455, after the window manager's maximise has already set the widget to 1280×1005. No further resize arrives, so the stale value is the last one sent. I can read widget->size() at the moment the event is handled instead. That value is always current, and if it duplicates an earlier WM_SIZE, that does no harm. I could try to order or coalesce the events, but that means second-guessing Qt's delivery, and reading the live size is simpler. With this, the QResizeEvent include is no longer needed here.

A test should give a widget its real size, show it, and then send a hand-built QResizeEvent with an older size. Exactly one WM_SIZE should follow, and it should carry the real size.